The same piece-by-piece buffer copy, nine-digit field parsing and write-retry loops are duplicated across several files. The copies differ in small ways, for example in how a zero-byte write is reported. Each module should use one shared implementation so behaviour stays consistent and fixes land in one place.

Here CopyBytes allocates a scratch buffer of at most kFzxyPiece bytes, or count bytes if that is smaller, but never less than 1. If the allocation fails it returns Copied::kNoScratch. Otherwise it loops, doing FzxyToMemcpy into scratch and then MemcpyToFzxy out, and a short transfer gives kFailed. The gateway file has an almost identical CopyFrame that takes a caller-supplied work buffer. I am moving that loop into a shared CopyFzxy(from, from_offset, to, to_offset, count, work, piece). CopyBytes keeps its own allocation and its three-way result, because callers tell "no scratch" apart from "copy failed". It passes its computed piece so the copy never overruns a scratch buffer smaller than kFzxyPiece. The gateway passes kFzxyPiece because its work buffer is presumably that size, which still needs a look.

The header comment changes to say only that the copy goes through a scratch area of at most 2 MiB. A test should copy counts of 0, 1, exactly a piece, and a piece plus one at nonzero offsets in both directions, and compare the bytes. It should also confirm that a failing read or write on either side maps to kFailed and not to kAll.